Recalculating designs and saving rows costs more than it should. Each calculation command reads all the reference data (system values, sashes, glazing, profiles) again, even when nothing could have changed it since the last command. Each save reads back the row it has just written. Each nested save inside a command also sends the database new savepoint text to parse. The program should keep reference data across commands for as long as nobody can have changed those tables, whether in this program or in another. It should skip reading back a row when the stored values are known to equal what was written, and nested saves should cost less.

Today the database wrapper keeps per-schema caches of table definitions, query texts and unique-key answers, and `checkSchema` clears them when the schema moves. It can't yet tell callers whether another connection has committed, or what the schema version is. It also can't say whether a table stores values exactly as bound. I want `dataVersion` (PRAGMA data_version, -1 if the step yields nothing) and `schemaVersion` (after `checkSchema`). The calculation context can then stamp its kept reference rows with these, its own change counts and rollbacks, and drop them only when the stamp differs. data_version only moves for other connections' commits, so the program's own writes still need the change stamps.

For skipping the read-back, I need a per-table answer to "does a row read back as bound?". Guessing from the table definition isn't enough, because the file may have been shaped by something else. So I check PRAGMA table_xinfo, not table_info, because it also lists generated columns. Every column must match the field at the same position, by name and by declared type (case-insensitive against `columnDeclaration`), with the hidden flag zero. The count must equal the field count. Any trigger on the table, matched by name case-insensitively, also rules it out. The answer goes in `asDeclared_`, which `checkSchema` clears along with the other caches, so an altered table is judged again.

Every nested save opens a savepoint, so I route SAVEPOINT and RELEASE through `cached`. The names depend only on depth, so there are only two statements per nesting level. I still need to look at whether `cached` resets a statement before reuse, because these are stepped without release. Tests should cover plain, retyped, triggered and generated-column tables. They should check that the answer is recomputed after a schema change, that dataVersion moves after another connection commits, and that nested commit and rollback still behave.